When a comment row is tapped in the comment list to start a reply, that row stays highlighted as selected. The reply input already names the comment being answered, so the leftover selection is stale and inconsistent with other lists. Tapping a row should leave no row selected.

Right now CommentViewController::tableView_didSelectRowAtIndexPath ignores its UITableView argument. It bounds-checks the row against commentArray_, stores the tapped entry in commentPeople_, and begins a reply to that user. Nothing clears the selection, so the row keeps its selected look after the reply starts. The input already shows which comment is being answered, so the lingering highlight adds nothing and just looks stuck. Several other table and collection delegates across the app are getting the same fix, and I want this list to behave like them.

I'll name the table view parameter and call deselectRowAtIndexPath_animated(indexPath, true) as the first statement, before the early return. That way even a tap on an out-of-range row, or one made while commentArray_ is empty, gets cleared rather than left selected. Deselecting first is simpler than adding the call on every exit path. A test should check that after any tap, valid or out of range, the table reports no selected row, and that a valid tap still sets up the reply to the right comment.